The export dialog can only write a transcript as plain text in .txt format. People who want to open it in a word processor, edit it or hand it on have to convert it themselves. The export pipeline is gaining an OpenDocument text (.odt) output for transcripts, and the command-line export accepts "odt", but the dialog offers no way to pick it. I want a switch in the dialog, labelled "As a Document", that appears only while the transcript is being exported. When it is on, the transcript card should say it will be written as .odt, and the export should produce the document.

Today the dialog has three option rows, each a card holding a ToggleSwitch: timestamps, one cue per time marker, and WebVTT. `refresh()` shows or hides each row according to which outputs are checked. The transcript card's subtitle is set once in the constructor to ".txt format" and never changes afterward. The WebVTT switch already follows the pattern I need: it writes `_choices.webVtt`, calls `refresh()`, and `refresh()` rewrites the subtitles card's subtitle between .srt and .vtt. The run side reads `choices.document` and passes "odt" to `_exportBulkTranscriptions`, and `ExportChoices` carries a `document` flag. So the dialog is the only missing piece between the user and the new format.

I'm copying the WebVTT design instead of, say, driving the `transcriptFormat` string that is also in `ExportChoices`. A boolean toggle matches the look of the other rows and what the run code expects. A format picker would be a new kind of control for a single alternative. I'll create `_documentRow` and `_document` in the initializer list in the same order as the header declares them, so the compiler doesn't warn about initialization order. I'll build the row with `buildSwitchRow` under the object name "documentRow", with a short explanation, and place it right after the timestamp row so both transcript options sit together. `restyle()` also has to include the new row in its loop, or it will keep the default look while the others get the card styling.

The subtitle text moves out of the constructor and into `refresh()`, chosen by `_choices.document`. That keeps it right after every toggle and on the initial pass. I need `refresh()` to run during construction; the WebVTT text does not need it, as the constructor also sets the subtitles card's subtitle. The row's visibility depends on `exportTranscript` alone, not on translation. That differs from the timestamp row, which also shows for translation, because the document option only affects the transcript. The toggle handler sets `_choices.document` and calls `refresh()`, so the subtitle updates at once.

Edge cases: if the user turns document on and then unchecks the transcript, the row hides but `_choices.document` stays true. That is harmless, because the run only looks at it when `exportTranscript` is set. Re-checking the transcript brings back the same state, and the subtitle already says .odt. The timestamps switch still applies to the document, since the exporter passes `includeTimestamps` to the ODT writer.

Other parts are changing alongside this. The header needs the `documentSwitch()` and `documentRow()` accessors and the members, the struct needs the field, and the run and exporter need the odt branch. I should still confirm that the constructor calls `refresh()` after wiring, so the transcript card never appears without a subtitle.

A test should open the dialog with transcribed lessons and check that the document row is visible while the transcript is selected. Clicking the switch should change the transcript card subtitle to ".odt format" and set `choices().document`. After switching it back off and unchecking the transcript card, the row should be hidden. That pins down the visibility rule, the live subtitle, and the choice reaching the run.